When a host closes a plug-in's engine from inside a modal pass, the engine's StateLock can be destroyed while the current thread still refers to it. Examples are a menu loop that let go of it and a scope that still holds it. When the loop ends or the scope unwinds, the code touches freed memory. A lock that goes away should be forgotten cleanly by everything on its thread that still names it.

Right now StateLock has no destructor of its own. A modal loop records each lock it releases in the thread-local released table, and retakeReleased later locks r.lock->mutex blindly. StateHold is inline: its destructor calls unlock on whatever pointer it was given. If the host closes the engine inside the loop's pass, both paths later dereference a dead lock. Other code now keeps Owner objects alive through Owner::Hold while their work unwinds, but that does not reach the lock.

I'll give StateLock a destructor, meant to run on the thread whose loops and holds name it. If this thread holds the lock, the destructor resets owner and depth and unlocks the mutex. It then calls forget, nulls every matching entry in the released levels up to releaseDepth (bounded by kMaxReleases), and walks a new thread-local chain of live StateHolds to clear any that point at it. retakeReleased then skips null entries, and a cleared StateHold's destructor does nothing. I thread the chain through the holds themselves, via an outer pointer and innermostHold, rather than keeping a fixed array. That costs one pointer per hold, and holds always nest on the stack. This needs StateHold's constructor and destructor moved out of line, plus friendship in both directions.

A test should destroy a lock while it is let go of inside a loop, and another while a StateHold still covers it. It should then check that unwinding neither retakes nor unlocks the lock, and that other locks are still retaken at their recorded depths.